The command-line tool's output is uneven. When a command line is refused, or a file or folder is missing or wrong, the messages take different shapes. Some lack the "Error:" prefix, some do not name the file, and a mistyped order, option or frame code gets no suggestion of the right word. A damaged SOLUC gets a single vague message. `tabla --csv` separates fields with commas, while the report files use ';'. The help does not say what each exit status means. I want one message shape, nearest-word hints, clear damage messages, and help text that matches the Windows LEAME.txt and the README.

Today a missing document is handled by `DocumentExists`. It writes "No existe archivo: …" straight to standard error with no "Error:" prefix and returns false, leaving its caller to return `kExitNotFound`, so that message is formatted apart from every thrown `Error`. The frame chooser says "El documento tiene N marcos horarios" without naming the document. The message for an unknown frame code lists the frames but suggests none. The `tabla --csv` output goes through a local `CsvField` that quotes on commas and writes comma-separated rows. The notice report writes ';' with bare line feeds and no byte order mark. So the tool has two CSV dialects, and neither suits a Spanish spreadsheet opened by a double click.

The fix for the messages is to make every failure a thrown `Error` with a kind. The document check becomes `RequireDocument`, which throws `kNotFound`. A `RequireWorkingFolder` check fails up front, because without it the orders name whichever table they miss first instead of the folder. The frame chooser gets the XML path it already receives, so its message can name the document. For mistyped words I use a nearest-word helper, applied to order names, option names and frame codes. When it finds nothing close, the message simply leaves the hint off. I prefer this to special-casing each mistake: the typo "JT1" and the code "XX" then differ only in the hint.

For CSV I want one writer in the platform layer with two dialects. Report files get ';', a UTF-8 byte order mark and CR LF endings. Standard output keeps ';' but drops the BOM and the carriage returns, so pipes and shell tools stay clean. `tabla --csv` therefore changes its separator from comma to semicolon. The notice tests need a `Rows` helper that skips the BOM and splits on CR LF. It should flag a trailing row that is not ended by CR LF rather than hide it.

The damaged SOLUC case splits in two. A file that is not a dBase table at all must say "El archivo «…» no es una tabla dBase". A real table cut short after 20 bytes must say the SOLUC table is damaged and that the header is incomplete, naming the path. Both keep `kExitDamaged`.

The edge cases to pin down go past plain typos. A case-changed typo such as "TABAL" should still suggest "tabla". A word far from every order, such as "borrar", should list all the orders. An empty command line should ask for the order. An option placed before the order should get its own message. `--vtmp=` written with an equals sign should still be caught. `--csv` passed to exportar exists elsewhere but has no close match there, so it should get no hint. A bare name with an extension is a file looked for in the current folder. The new test compares all of standard error exactly, redirecting with "2>&1 >/dev/null", so stray output or a second line shows up.

The help needs an exit-status block covering 0 through 6, seven lines, and each line must appear word for word in packaging/windows/LEAME.txt. The `exit_status.h` comment should list the --help, LEAME.txt and the help page as places to update. The README's "**Command-line help.**" paragraph must name every order listed in --help. The `--vtemp` line should name the default folder actually used: the Wine prefix's drive_c/VTEMP when `TRANSVELMAR_VTEMP` is unset, and that variable's value when it is set. I should still confirm that `ReadBytes`, `RunCommand` and `TVS_SOURCE_DIR` are available to this test file.